The todo panel builds its "completed/total" progress label by gluing numbers and a slash together in code. Every other fixed, untranslated display string in the GUI is kept in one central place and registered there. This label should be kept there too, so none is scattered or missed.

Right now TodoPanel::render counts completed items with std::count_if and sets progress_ by concatenating QString::number(completed), a QLatin1Char('/'), and QString::number(todos.size()). The header text already goes through l10n_, but the progress format is hard-coded inline. The project has a FixedTexts header holding non-translated literals like kMessageCount ("%1 %2"), plus an all() list that enumerates them. So the progress format belongs there as a "%1/%2" constant. It should not become an l10n key, because a numeric ratio does not need translation.

I'll add the constant next to kMessageCount, register it in all(), include gui/FixedTexts.h in the panel, and call FixedTexts::fill with the two numbers. The output must stay byte-identical to today's, for example "2/5" and "0/0". A test should pin that down, along with all() containing the new entry. If there is a check that every listed text is used somewhere, it probably covers this too.